The host can't launch child programs or commands, and in scripted test runs there is no way to see or control what would be launched. The real host should run real children. A scripted host should record requests without starting anything, unless a test supplies its own behaviour.

Right now the two Host constructors set up only the terminal state or the scripted input plus the memory budget. Nothing owns a service for starting child processes. Callers that need to run a program would have to go straight to POSIX calls. That would make scripted tests fork real children, which is exactly what the scripted constructor exists to avoid.

I'll give Host an owned Processes service and pick the implementation per constructor. The terminal constructor gets PosixProcesses. The scripted one gets ScriptedProcesses, which records requests. I prefer this to checking scripted_ at each call site, because the choice already splits the same way as the two constructors do. A setProcesses hook lets a test swap in another service. The header needs <memory> and the processes header, plus the unique_ptr member. Since the member sits after budget_, I initialise it last to match declaration order. Tests should check that a scripted host starts nothing and that a replacement service installed with setProcesses gets the calls.